Table rows in the rich-text editor do not show their text where print puts it. Rows whose cells each hold a single line are never redrawn in their columns. Where a column is redrawn, it starts from the stop its cell end reaches from the widest line of the column before, not where print starts that cell's text. The editor should show every table row, single-line or not, with each cell's text at the same place print uses, both when the document loads and after each letter is typed.

Right now `row_lines` gives up on any table row with fewer than two lines, so rows of one-line cells keep the flat layout from wxRichText. The control's `RefreshRowsOfSelection` skips them in the same way. In the rows it does handle, a column's left edge is `from`, the widest line of the previous column, or the point that column's cell-end mark reaches from there. That has no connection to the cell boundary print uses, so the text drifts away from print. The fix is to accept any row that has at least one line and to take the print edges from `editor_cell_text_edges`. Each column then starts at `column[0]` plus `edges[c].left`, converted from millimetres to pixels with `ConvertTenthsMMToPixels`. I keep the old stop-based position only when the printed edge would fall before `from`. That happens when a previous cell's line runs wider than its cell, a line print would wrap, and taking the printed edge there would make the columns overlap. If `edges` comes back shorter than the cell count, the old rule applies to the extra columns.

The control's refresh has to drop its two-line condition as well, and the comment in `PaintAboveContent` needs to match. The on-screen test should now always compare against print, so the `compare_with_print` opt-out goes. New cases should cover Hebrew and Arabic cells, a tab stop of the cell's own, and cells whose text is glued with no spaces. Each case is checked when loaded and again after each of three letters typed in the first cell.